The system seam's tests cannot be built on Windows. The scratch-folder helper they all share is written against POSIX calls, and the tests for replacing a file depend on file modes and symbolic links, which only mean something on the POSIX side. I want the test suite to compile and run on Windows without these POSIX-only checks, and without losing any of them on Linux or macOS. The scratch folder should come from the project's common test support so that every platform uses one helper, instead of each test area keeping its own.

Today the seam's test support header defines its own `TempDir`. It creates the folder with `::mkdtemp` from `<stdlib.h>`, removes it recursively in the destructor, and joins names with an `operator/` that pastes a literal "/" between the folder and the name. `mkdtemp` does not exist on Windows, so any test that includes this header fails to build there. The replace-file tests also rely on `<sys/stat.h>`, `<unistd.h>`, `modeOf`, octal modes such as 0600 and 0644, and `fs::create_symlink`. Those describe POSIX behaviour and have no Windows counterpart.

I plan to drop the local class and alias `ostest::TempDir` to `zeltest::TempDir` from `support/platform.h`. That puts one scratch-folder helper in one place, and it can handle temp-folder creation per platform. The shared class exposes `path()` and joins names through `file(name)` rather than `operator/`, so every use in this file moves to `dir.file(...)`. I could write a Windows branch into the local class, but that would leave two copies of the same helper to drift apart. The header keeps only what is specific to these tests, `readAll` and `writeAll`, along with the `<fstream>`, `<iterator>` and `<string>` includes they need. It no longer needs `<stdlib.h>` or `<filesystem>` for its own use. Any file that used `std::filesystem` through this header should be checked, because this file still calls `fs::` functions and its own includes need a look.

I am not porting the replace-file tests to Windows. I am fencing the whole file off with `#ifndef _WIN32`. Atomic replacement with a given mode, and replacing a link rather than following it, are POSIX claims, and any Windows behaviour should get tests written for it. I place the guard after `<gtest/gtest.h>`, so on Windows the file still compiles, to an empty translation unit, and the build lists need no per-platform edits. The closing `#endif` goes after the anonymous namespace closes.

The zone test file has the same problem. Its `TzSetting` changes `TZ` while the process runs, and Windows reads its zone only once, at process start. That file gets the same guard, with a comment saying the common zone tests run there once per zone instead. While I am in it, I switch `<stdlib.h>` and `::getenv` to `<cstdlib>` and `std::getenv`.

A few edge cases matter. Some names passed to `file()` contain slashes, such as "taken/inside" and "missing/file", so the shared `file()` has to join them the way the old `operator/` did. On POSIX that is plain concatenation with "/", which I should confirm in `platform.h`. The directory-count assertion uses `dir.path()`, and it still expects exactly one entry after the failed replacement, so the shared helper must not leave marker files of its own in the folder. The stale-temporary test counts on `removeStaleReplacements` removing exactly two files, so anything the helper adds beside them would break that count as well.

For tests, every existing assertion should hold unchanged on POSIX. New bytes and mode 0600 land in one step. A symlink is replaced, not followed, and the target keeps "kept". A folder in the way or a missing parent causes a failure and leaves nothing behind. Only the two six-character `.tmp` siblings of "a.ini" are removed. On Windows the check is that the whole suite builds and these files add no tests.